Code outside the download sweep needs its own working folder under a common root, made administrators-only and held so nothing can replace it. Today only download folders can be made, and the checked delete of a held file or folder is private to the sweep.

Today `MakeDownloadFolderIn` makes root plus 32 hexadecimal digits and records the folder in the hold. The careful deletes, `DeleteHeld` and `RemoveDownload`, are local to the sweep code. `RemoveDownload` opens the named file for `DELETE` with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses a directory, a reparse point, a file with more than one link, or one `IsReachedBy` rejects, and only then deletes through that handle. None of this is declared for other callers. I will declare `DeleteHeld` and a renamed `RemoveFileIn`, since the files it deletes are no longer only downloads. I will also add a maker that takes a name prefix and returns the folder as a handle opened for deletion without delete sharing, read back as administrators-only, with the path through an out parameter. A handle rather than a path lets the caller keep the name from being replaced and later delete the very object it checked.

Underneath, `CreateDirectoryW` sets the DACL in the same step and fails if the name already exists. A GUID failure gives an empty path. `RemoveDownloadsIn` must switch to `RemoveFileIn`. Tests should pin down:
- prefix plus 32 digits;
- `INVALID_HANDLE_VALUE` when the folder cannot be made;
- a file in use or hard-linked stays and returns false;
- a non-empty folder survives `DeleteHeld`.